The driver's hints miss several slips. A script line that fails to parse only because it holds curly quotes gets no hint naming them. A chord like "B♭9sus4", which the engine reads with the sign moved into the quality, also goes unnamed. So does a set_key root that is stored as sent and breaks later entries. Users should be told on the line itself, with replies unchanged.

This header's opening comment lists what the hints name. Today that covers bare failures, a blank before a symbol, and late reports for unresolved voicing styles or rhythm patterns. It says nothing about a sign after the root that is read into the quality. It also omits a key root that set_key stores as sent, and a command sent without its envelope. ScriptLine keeps only the type and the parsed message, and the message is discarded when the JSON does not parse. Once that happens, nothing can explain why. Curly quotes pasted from a word processor are a common reason.

I'll add a curlyQuotes string to ScriptLine. It gets filled only when the line fails to parse but would parse with its curly quotes written plain. It lists which marks the line holds, "“ U+201C, ” U+201D", and stays empty otherwise. Keeping this as a separate member, rather than quietly repairing the JSON, leaves replies unchanged, which the header promises. The reader should probably retry the parse under the same request bounds. The hint code that reports it still needs a look. I'll update the comment to list the new cases. A test should pin down that a line with curly quotes gets that text. It should also check that a line that stays broken with plain quotes gets an empty field, and so does a line that already parses.